The library builder today reads only the chinese-poetry checkout. That leaves out the poems and the epochs (魏晋, 南北朝, 隋, 金) found only in the Werneror/Poetry CSV data set. Users want the builder, and the full-library script that wraps it, to take that data set as a second source through a `--poetry` folder. Poems and poets that appear in both sets must come out once, not twice. Modern poetry must be left out. Known flaws in names, titles and texts must be mended, with each fix counted in the report. An unreadable CSV must be refused and name the file and line, and an option the script does not know must be rejected before anything is built.

The builder takes a chinese-poetry checkout and writes an mdb library. The tests fake that checkout with writeCheckout and drive the real binary through runBuilder, and the full-library script through bash. Everything reads from one data set, so 魏晋, 南北朝 and 金 never appear among the epochs. The letter-keeping test only has to check that each source text and author name is stored with its characters intact, allowing for simplification.

A second data set brings overlap that has to be handled. The Werneror CSV calls 陶渊明 陶潜. 全唐诗 calls 李世民 太宗皇帝. The CSV puts poets under 隋末唐初, an epoch the library does not have. So the builder must merge poets into a single node. A 隋末唐初 poet the library already holds under 唐 stays there, and one held nowhere goes under the earlier 隋. Two real poets who share a name, such as the 王褒 of 汉 and the 王褒 of 北周, must stay apart. Poems also repeat, sometimes with a different reading. The copy that has notes should win, and the other copy's reading goes into its notes as "X：一作“Y”". I plan to reuse doubles::nearlySame, doubles::letters and doubles::collation for that, since duplicate detection already lives there.

The CSV needs a real parser rather than a line split. Fields are quoted, can span lines, use doubled quotes, and a row may end in CRLF. I'll put it in a separate reader, readCsv, returning CsvRecord rows with fields, so the test can read the files the same way the builder does. An unterminated quote must be an error that carries the file name and line, like "唐.csv：第 2 行：引号没有结束", and no output file may be left behind. The rows include a 近现代 epoch, which gets dropped and counted in the report.

The mending rules go into the report one by one with counts. A lost character ? becomes □. Notes in 〖1〗 are stripped from titles into a 题注 and from author names. A trailing number on a name becomes a same-name index such as （二）. A play title in the author field moves into a note (出自《…》). Scraped web residue goes, a duplicated author biography is kept once, and the CSV's run-on lines are broken at the sentence ends. The letter test has to accept the two ways a text can legitimately change. One is ? turning into U+25A1. The other is being folded into another copy whose notes contain every differing reading. Its author check skips names that are mended or that give way to the poet table, which means 後主, 嗣主, 太宗, and any name with a digit, 〖 or 《.

Split CSVs such as 金_1 and 金_2 need attention. The test writes _2 before _1 on purpose, and expects the poems in the order 其一, 其二, so the files are probably read in name order. The script must pass --poetry through and reject any option it does not know, like --poems, with exit code 2 and the message 不认识的选项, without building anything.

The tests pin all of this down. One test gets both data sets: writeBothDataSets adds the overlapping JSON entries and the CSV files. It checks the epoch order 先秦,汉,魏晋,南北朝,隋,唐,五代,宋,金,元,清, one node per poet, the merged 相见欢 and 帝京篇 with their notes, each mended field, every report line, and refusal of a bad CSV. The script test switches to both data sets and expects 南北朝：3 首 and 金：2 首. The letter test also walks the CSV rows and raises its floor from 15 compared texts to 30.